When a run is killed in the middle of saving, its temporary file stays next to the host's exchange file. Today that leftover is only cleared when a later run actually saves. Every start should clear it, including a run that ends in Cancel. A file whose name merely looks similar must be left alone, and so must the exchange file.

A save replaces the exchange file by writing a temporary file beside it. If the process is killed partway, that temporary stays behind. Per the header comment, the platform code already removes stale temporaries of exactly our names whose process no longer runs, but only as part of a save. A run the user cancels never saves, so the leftovers pile up. StampBeforeReading runs on every start, before the load, so I'll expose a platform RemoveLeftoverTemporaries and call it there. That way Cancel is covered without touching the save path.

On POSIX I resolve links with realpath, because the replacement writes beside the link's target. On Windows I skip paths that have no separator. The test writes the host file and two files beside it: a leftover of the form "name.pid-n.tmp" with a pid that probably isn't running, and one that is similar but lacks the "-n" part. It then clicks Cancel. The leftover must be gone, while the similar file and the exchange file must keep their bytes.